The app watches drives but never notices which applications are running or launched, so protected-app handling never actually happens. At start-up the app should begin monitoring running applications against the protected drives and settings, so protection takes effect without further user action.

Today AppDelegate owns the defaults, the protected apps and drives managers, and a DriveMonitorService built from the volume source. applicationDidFinishLaunching only logs drive states. Nothing observes application launches, and Ports offers no way to ask the system about running apps. So I add a Workspace port, with a LinuxWorkspace adapter built in main, and an AppMonitorService member. It takes the workspace, scheduler, defaults, drives manager, drive monitor, an overlay-state object and the logger, and startMonitoring runs right after the drive states are logged. There is no overlay UI yet, so I pass a NoOverlayState held by AppDelegate instead of adding a UI dependency now.

Member order matters because members are built in the order they are declared. m_overlayState and m_appMonitor go after m_driveMonitor, so every reference is bound to an object that already exists. Tests should build the delegate with a fake Workspace and check that monitoring starts only after applicationDidFinishLaunching. Every existing test that builds Ports needs the new field too.